Saving the room into the test-room copy (Ctrl+E) should not disturb any other window. When the user has typed an FX value, changed a tileset colour, clicked a scroll value or painted a block, and none of it is saved yet, all of it should go into the copy. Afterwards every window should still show those values, the image should be untouched, and each window's own save should still write them. A state pick that fails to load, or a header added or removed, should likewise leave the room, its view and the scroll-PLM mode as they were.

Today this wiring file fills the room stash hooks on the program with five callbacks. WindowValues takes a snapshot of the main window's controls through TakeRoomWindowValues. ShowWindowValues writes that snapshot back: header boxes, tileset and CRE choices, condition, music lists, scroll and count bars, the BG-data radio and the save-warning tick. UntickSaveWarning clears the save-warning tick, and ShowRoomOnScreen repaints the room. The repaint does far more than resize the level. It refreshes the state list and the room list, redraws the area map, reshows the pointer panel and the undo/redo items, calls ShowFX1 on the FX editor, and resets the level editor's title.

That round trip causes the problem. Whatever saves through the stash restores the main window's controls from the snapshot, then refreshes everything from the working data. ShowFX1 probably redraws the FX fields from loaded data, so a typed but unsaved FX value is lost. The other tool windows are reshown in the same way. The snapshot covers only the main window, so anything held in another window has nowhere to survive. Rather than widen the snapshot to every window, I will stop taking windows apart and putting them back. The save works from a copy of the room, and the windows stay as they are. That removes ShowRoomWindowValues, the ShowItems and ShowChoice helpers, and all of the stash hooks.

The one thing a reload really needs from the screen is where the user is looking. I will pull that out into ViewOnScreen. It returns the level editor's horizontal and vertical scroll values, or nothing when the level editor does not exist or has no RoomArea. TakeRoomWindowValues uses it too, so there is a single place that reads the view. A ReloadRoomOnScreen overload taking the main window passes the program, the seams and that view to the existing program-level reload, so callers need not gather them. For a room that was just saved, ShowSavedRoomAgain tries that reload first. If the reload fails, the saved room stays on screen: the view is put back into ViewScrollX and ViewScrollY, unless a door is being followed, and the level is sized again. What remains of ShowRoomOnScreen becomes ShowRoomLevelAtItsSize, which only sets the mode-7 view, sets the room view size and updates the canvas.

MarkerContextNow is still needed, but it belongs to the canvas rather than the stash. It moves to program.canvas.Hooks. The destroyed handler clears only that hook, because the program may outlive the window. I need to look through the rest of the project for every user of the stash hooks: the stash struct itself, the test-room save path, and any state-selection code that relied on ShowRoomOnScreen refreshing the lists. That state-selection code is probably where the new include matters. The header needs the new declarations and no longer needs the removed ones.

Some edge cases need care. There may be no level editor, so the view is nullopt and nothing is restored. While following a door, the door's own placement must win over the old view. When a load fails, no view that was asked for may be left behind in NextLoadView for a later load. After a header change, RomBase shifts, and the reload must still recognise the room on screen as the same room.

The tests should cover three things. First, an FX field, a palette colour, a painted block and a clicked scroll value all go into the test copy and stay on screen, the image bytes are unchanged, and each window's save still writes its value. Second, when a state pick fails because its code is gone from the state list file, scroll-PLM mode, its marks, the loaded state code and the scroll bars all stay, and NextLoadView is empty. Third, the existing reload test keeps its view through the new overload, and a header change keeps the painted block and the door label correct.